Formatting across the sources is inconsistent. Some statements run past the column limit, and access specifiers and wrapped calls are laid out in different ways. The code should be brought to one consistent layout so that an automatic formatter leaves it unchanged and reviews stop showing whitespace noise.

In the App constructor, the setApplicationVersion call with its three chained arg calls sits on one overlong line. In App::start, the QMetaObject::invokeMethod call keeps the object argument on the opening line and puts Qt::QueuedConnection alone below it. The test helpers have the same problems elsewhere: flush-left public, private and private slots labels, long QCOMPARE and newRow lines, and an include order that is not sorted. None of this is a behaviour problem. It is layout that a formatter, probably clang-format with a style close to Google's, would rewrite differently.

I'll wrap every call the way the formatter does. For invokeMethod with a lambda, that means breaking after the open parenthesis and putting the arguments on indented lines below it. I won't hand-tune any of them, so the result stays stable under the tool. The only risk is changing meaning by accident, so I'll touch whitespace, the one include order and the one split string literal only. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.